Character-class tests are written out by hand across the codebase. The HTTP request code, percent encoding and decoding, URL parsing, content sniffing, the GTK cursor names and UTF-8 folding each spell out ranges like 'a' to 'z', or keep their own small hex-value or upper-case helpers. That makes the same checks easy to get subtly wrong and tiresome to read. I want one shared set of ASCII character-class and case-mapping functions used everywhere, with behaviour unchanged. In particular, HTTP method names should still be upper-cased ASCII-only, independent of locale.

Our shared ASCII header already offers lower() for characters and strings, but nothing for classes or upper case. So the HTTP group hand-writes its range checks in three places. is_token tests letters and digits, then looks the character up among "!#$%&'*+-.^_`|~". append_urlencoded tests letters and digits plus '*', '-', '.' and '_'. build_request upper-cases the method with an inline loop. The file also includes <cctype>, which it seems to need only for this kind of work, though that still needs a look before I drop it. Other files carry the same pattern: a local hex_value in percent, ascii_upper in content sniffing, and is_ascii_alpha and is_ascii_digit in URL detail.

I'm putting constexpr is_digit, is_alpha, is_upper, is_alnum, is_hex_digit, hex_value and upper into the ascii header. I'm also adding a string overload of upper to match the lower one. The classes take int, not char, so the URL parser's kEof value of -1 falls into no class. That also lets callers pass an unsigned char byte, as append_urlencoded does, with no cast. I'm avoiding <cctype> on purpose: std::isalnum depends on the locale and is undefined for negative char values, which matters when a byte has its high bit set. With the helpers in place, build_request becomes ascii::upper(o.method), and the include list gets sorted.

Behaviour should stay identical. Tests should pin down that a lower-case method such as "get" comes out as "GET" and that non-token methods are still rejected. Urlencoding should keep '*', '-', '.' and '_' as they are, turn a space into '+', and percent-escape bytes at 0x80 and above. Percent-decoding should accept upper- and lower-case hex digits. is_alpha(kEof) must be false.